The statistical focal-length worker does presentation work it should not own. For the debug-mode listing it formats every value into text itself, using a decimal separator frozen when the run is created, and pushes finished memo lines to the host. Hosts such as the main window and the command-line runner cannot present the values their own way. Its abandon reasons are also English, unlike the rest of the Russian interface. The worker should hand the host the raw values and leave the wording and number format to it. The 2000-value rule for the listing must stay exactly as it is, and the reasons should be in Russian.

Today `StatFocThread::create` and the constructor take a `char decimalSeparator` and store it in a member. When `snapshot.processingMode == 2`, `reduce` calls the static `listValuesLines(values, decimalSeparator)`. That function builds either two notice lines, for 2000 or more values, or a heading followed by one `formatFixed` line per value. The worker then sends each line to the host with `appendMemoLine`. So the worker is tied to `formatFixed`, which is why it includes the number-text header, and to the memo as the only destination. The separator is also taken once at creation, so it cannot follow the host.

What I want is for the host to decide how to list the values. I am replacing `appendMemoLine` on `StatFocHost` with `listValues(const FocalValues&)`, and the debug branch of `reduce` just passes `values` through `onHost`. The constructor, `create` and the member lose the separator, and the include of the number-text header goes away. The alternative would be to keep building lines in the worker and only change where the separator comes from. But that still leaves every host with a ready-made memo listing, and the CLI host could not, for example, treat the values differently. The line-building logic itself is still useful, so I move it out of the thread as a free `listValuesLines(values, separator)` that hosts can call. The test's include of `app/memo_lines.h` suggests it belongs there. Its behaviour must not change: the `>= 2000` check, the two notice lines, the heading, and one fixed-form line per value.

One thing to check is lifetime. The lambda now captures `values` by reference instead of a local vector of lines. The old code already captured `lines` by reference across `onHost`, so the step probably runs to completion before `onHost` returns. I keep relying on that, and `values` outlives the call within `reduce` in any case. Formatting thousands of lines now happens on the host side rather than in the worker. That is the host's choice. The worker's `bad_alloc` handler stays for the enumeration itself.

While I am here, the abandon details set in `checkpoint`, in the `Execute` catch blocks and in the exit-pressed path become Russian: "счёт остановлен по запросу", "не хватает памяти для отдельных значений", "неизвестная ошибка", and "окно распределения закрыто кнопкой «Выход»". These strings end up in `outcome().abandon.detail` and probably reach the user through status text, so they should match the interface language. The reason codes stay the same, so nothing that branches on `AbandonReason` is affected.

Other code has to follow. Every `StatFocHost` implementation must drop `appendMemoLine` and implement `listValues`. The main window presumably calls `listValuesLines` with its current separator and appends the lines to its memo. The CLI runner and the test doubles need the same treatment. Every caller of `create` must stop passing a separator, and the header loses the static declaration and the member. I still need to look at where the main window takes its separator from, so the listing keeps the format users saw before.

Tests should pin down the listing rule at its new home. 1999 values give 2000 lines, starting with "-------Результаты счёта-------" and ending in "-2,5000" with a comma separator. 2000 values give exactly the two notice lines. The worker tests should confirm that a debug-mode run reaches `listValues` with the enumerated values, and that cancellation, degenerate runs and the exit button still end with the same `AbandonReason` as before.